Undoing a removal of many tiles is slow on a large tiling. Each restored tile goes back into the graph's tile list at its recorded position. That costs a shift of the whole list and a renumbering of everything after it, so restoring thousands of tiles grows roughly with the square of the tiling. Restoring must stay exact: each tile has to land at the same index, and read parents at the same indices, as it would if restored one by one. The final list and numbering must be identical to today's, and the restore has to get fast.

Today restoreShapes walks the removal records from last to first. It calls restoreShape for each one, and that reads graph_->shapes(), looks up the parent by index and calls graph_->insert(tile, info.index). Each of those inserts shifts the contiguous vector and presumably renumbers from that position on. A batch of n restores into a tiling of size N therefore costs on the order of n·N, and the renumbering is repeated work that only matters once the batch is done.

I want a scoped batch object in Graph, Insertions. On construction it moves shapes_ into blocks of about 512 tiles (insertionBlock) and leaves the graph's own list empty. Insertions go into the right block. A block that reaches twice the block size is split in half, so shifts stay bounded. at() walks the blocks to find a position. On destruction the blocks are concatenated back into shapes_ and renumber(0) is called once. A rope or tree would give a true logarithmic lookup, but the walk over the blocks is cheap at these sizes and much simpler. The batch also cannot be copied, because two destructors writing back would be wrong.

The edge cases are an empty graph, where the first insert has to create a block; insertion at count(), which must land at the end of the last block and not at the end of some earlier one, hence the `b + 1 < blocks_.size()` stop; and an insertion exactly at a block boundary, which goes to the end of the earlier block. Either placement gives the same global order. Positions past count() stay a precondition failure. Callers must not read graph_->shapes() while a batch is open. restoreShape therefore takes the batch and uses count(), at() and insert() in its place. addShapes runs only after the scope closes. I need to check that nothing inside restoreShape, for example the joins or animatePaths, reads indices or the graph's list before the renumber.

The test should start with more than one block of tiles and insert enough to force splits. It should insert at the front, at the back and at strided middle positions, and compare each one against a plain vector insert. It should also check that the list is empty during the batch, that at() returns the tile just placed, and that after the batch the order matches and the indices run from 0 upward.